When the shell reloads the start page and the view already shows that document under an older token, the load gives the shown page the new address in place. For a moment the old document can see that address, including the install token in its fragment. Every load should instead start in a fresh document, with the old page gone before the address is requested, even when only the fragment differs.

Today `AppDelegate::reload` asks the UI for `shownURL()` and compares it with the backend's window URL through `protocol::Url::sameDocument`. If they match, it passes `LoadMode::reloadAs`, which gives the shown entry the new address and fetches again. Otherwise it passes `navigate`. The split exists because a navigation that differs only in fragment would merely scroll. But `reloadAs` rewrites the address of a page that is still alive, so that page can read the new token before it is replaced. Patching `reloadAs` still leaves two modes and a live page that gets handed the address. I would rather make it part of the `load` contract that the current document is torn down first. Then the mode and `shownURL` have no reason to exist, and `Url.h` drops out of the delegate.

While changing `Ui`, I'll have it derive from `PageUi`. That way the page-facing pieces (dialogs, notices, downloads, navigation policy) can depend on that narrower interface. The fake UI loses `showing` and `Load::mode` and gains the page calls. The test that checked navigate against reloadAs goes away, as the distinction no longer exists. Each desktop backend has to implement the new `load` so the old document is truly gone first. Tests should still check that each reload records one load with the window URL and the page timeout.